When the learner changes settings (fonts, colours, line spacing, input height) while a question is on screen, the asking panel does not fully take them up for that question. Font, line spacing, input height, choice colours and the hints window should follow the new settings at once. Whatever the learner has already typed, which input has focus, and whether the inputs are shown and enabled must all survive. A question whose show time ran out must stay hidden.

Today the asking panel's applySettings does not restyle the question already on screen. Fonts for the title, question and answers are set when a question is created, and so are the input widgets and choice buttons. A settings change therefore leaves stale fonts, spacing and input heights until the next question. To fix it, applySettings needs to know whether a question is showing, so I add an m_showing flag. It also needs to know whether the question's show time has run out, so I add m_questionHidden. Then it can refresh the colours, restyle the question in restyleQuestion, and pass the settings to the hints window before relayout. Input height can't simply be changed in place, because line versus multi-line edits are built by createInputs. I rebuild the inputs instead. First I capture each input's text, the focused index, and whether the inputs are enabled and hidden. Then I delete the old widgets with deleteLater and recreate them with the same hidden state.

There are several edge cases. A question being edited must not have its sentence reset, and a timed-out question must not reappear. Each choice taken from another question keeps that question's answer font, so styling takes the source item. I factor that into styleChoice and fall back to the current item when there is no slot. The asking panel needs accessors for the inputs, choices and question window to drive and check this. A test should change the font or input height mid-question and check several things: the typed text, focus and enabled state are kept, the new font is applied, and a hidden question stays hidden.